The effect's constructor still takes a HUD batching choice that only tests use, and the HUD stage drawing sits inline in the draw routine. I want a plain default constructor and HUD stages drawn from plain per-frame values, with local time read only when the info block shows. The existing shader-lifetime tests must keep working.

Today this test file reaches the HUD and overlay shader programs directly. NamesOf binds const references to the HudRenderer and OverlayPicture and calls Program() on each. The fixture's Line() and Quad() do the same through Hud().Program() and Overlay().Program(). With the batching parameter gone and DrawHud handing its values to DrawHudStages, the program accessors are probably moving behind test-only inside views. The direct calls would then stop compiling.

I wrap each accessor result in HudInside or OverlayInside and ask that wrapper for Program(). For Quad I use an OverlayState() fixture helper rather than repeating the wrapper inline. Whether that helper exists on the fixture yet, and what it returns, still needs a look. The wrappers hold the references and copy nothing, so ProgramHandle() still reports the live GL handle. The checks around ReleaseAll, which calls TearDownGraphics, keep their meaning. Also worth a look: whether other tests still build the effect with a HudBatching argument.